The uninstaller currently leaves behind every registry value a product's installation writes through its [[registry]] entries. Values the product set stay in place. Values it overwrote keep the product's data and do not get their earlier data back. Keys the installation created remain as empty shells. Uninstalling should undo these writes. Each value should get back the data it had before the first installation, or be deleted if it did not exist then. Key levels the installation created should go once they are empty. Progress should account for this work, and anything that cannot be put back should be reported rather than silently ignored.

Right now RemoveListed works through files, folders, shortcuts and registry keys. It sizes the progress bar from those counts plus one, then steps through each group. The uninstall data can already carry a block of restore values, which GetRestoreValue reads with the data's valueCount. Each entry holds a root, key, name, the number of levels the installation created, a RestoreHadValue flag, and the earlier type and data. Nothing acts on that block, so the values are simply left behind.

I'll add a RestoreValue step that runs for each entry. It copies key and name into fixed buffers bounded by MaxValueKeyLength and MaxValueNameLength, then opens the key with KEY_SET_VALUE. If the open fails, the key is already gone, probably because the user deleted it, and there is nothing to do. When RestoreHadValue is set, it writes the earlier type and bytes back with RegSetValueExA. Otherwise it deletes the value. ERROR_FILE_NOT_FOUND counts as done. Any other failure goes through KeepKey so the report names the key as left behind. After that it climbs the key: up to e.levels times, it deletes the current key only if it has no subkeys and no values, then cuts the path at its last backslash. An empty-key check is enough here. RegDeleteKeyA already refuses keys with subkeys, and querying both counts first keeps a key alive when something else still stores a value there. I start the counts at 1 so that a failed query never passes as empty.

Order matters. I walk the entries from the last to the first so that an upgrade's entries are undone before its base's. That way the base installation's earlier data is the last thing written, and the value ends up in its pre-install state. The value pass runs before the RegistryKeyEntry pass, so whole-key removal comes after the finer restores and cannot erase a value we meant to put back. StepsTotal must include d->valueCount, and each entry calls Step with CleaningRegistry.

For tests, the reader side is covered elsewhere: values read in file order with their earlier data, and damaged, foreign or system-key forms refused as a whole. For this function I want a few cases pinned. An overwritten value gets its old data and type back. A new value is deleted. Created levels are pruned up to e.levels but no higher. A level that still holds another value or subkey stays. A key that is already missing is a quiet no-op.